The main window does more than it should during a run. Besides showing the run, it owns the pacing timer, decides when the next step is due and keeps polling while one of the program's modal windows is open. That makes the window hard to test, and the run logic cannot be measured or changed without it. During a continuous run the window is also slow: every step repaints the whole program list, even when the highlighted line and the scroll position have not moved. I want the window only to display the run, and to skip repaints that change nothing.

Today the window implements RunHost and owns a RunControl together with the continuation_ QTimer. It sets that timer up in its constructor as single-shot and precise, starts it through ScheduleContinuation, and in ContinuationDue it re-arms with kModalPoll while QApplication::activeModalWidget() is non-null, calling runControl_.Continue() otherwise. EndRunForClosing has to stop the timer by hand after AbandonRun. That scheduling belongs to the run, so I will move it out of the window. The window will implement a narrower RunView and hold a RunController that it creates with itself as parent. The commands, the slider handler and FormShow go through run_->Control(), and closing calls run_->Abandon(). The timer, the modal wait and the QApplication include leave this file. The modal wait probably moves into the controller, and I still need to check that.

ShowStep and ShowMachineState differ only in whether there is status text and whether the list follows the PC. I will merge them into one ShowMachine that takes a pointer. A null pointer only rewrites the views, as ShowMachineState did. A non-null pointer also sets the third status panel and calls FollowPc. This makes the interface smaller.

The repaint cost is in FollowPc. It turns updates off and back on for every step, and turning them back on repaints the whole list. I will compute the followed top row first and return early when pc equals currentRow() and top equals the scroll bar's value, because then nothing visible would change. The existing early return for a PC outside the list stays. A test should check that the highlight still follows the PC when it moves, and that a step which leaves the row and scroll unchanged does nothing. The window test that required at least three refreshes in a continuous run should only require more than zero. How often the window refreshes is a question for a benchmark, not for a correctness test.